When the user clicks an activity's close mark while its job is running, the "Close activity" question can appear alongside the window's "Stop the running job?" question instead of being treated as the same thing. Files opened from the file manager while that close question is up can also raise a second sheet. The window should only ever ask one question about a running job. Files opened meanwhile should wait for the answer. If the job is kept, those files should carry on as if opened after the answer rather than being dropped, because the close question never told the user they would be left out.

Today the header offers askToStopJob, which builds a fixed Warning alert with "Stop Job" and "Keep Job" and the text "Stop the running job?", puts `why` in its informative text and registers the shared question state. Joining requests use joinStopJobQuestion. holdOpenedFiles bumps a count so the informative text can say that keeping the job leaves those files out. The close-activity question is a different alert with "Close activity" and "Yes"/"No", and it cannot enter that shared state at all. So a file-manager open or a tab switch during it probably finds no question up and asks again.

I'll split the shared part out into a general entry point that takes any alert whose first button stops the job. askToStopJob becomes a thin wrapper that builds its usual alert. The alert's informative text seeds `question.why`. I'd rather do this than add a second parallel question state, because the whole point is one sheet and one answer for everyone waiting.

The catch is opened files. The stop question says keeping the job leaves them out, but the close question says no such thing, so dropping them on "No" would be unannounced. I'll record a per-question choice and reset it to let-go in answer(). A getter tells the opened-files handler which behaviour applies. The handler reads it when it first joins, and on keep it handles the gathered files anyway when they aren't to be let go. holdOpenedFiles must not rewrite the informative text for the close question, since that would graft stop-job wording onto it.

A test should pin down three things. First, with the close question up, opened files add no second sheet and the job keeps running. Second, "Yes" lists exactly those files and asks nothing more. Third, "No" lets them go on as usual, so the tab-switch stop question then asks about them.